The ISO-2022-JP decoder reads escape sequences in two places: the fast path for pure 7-bit input and the slower path that also copes with stray Shift_JIS bytes. Each holds its own copy of the recognised escapes and its own copy of the character-set enum, and the two have already begun to drift in comments and layout. A fix to one path can easily miss the other. Escape handling should live in one place, and both decoding paths should keep recognising exactly the escapes they do now, with the same sets and lengths.

Today `sevenBitIso2022Jp` and `fromIso2022Jp` each declare a local `enum class Set { Ascii, Kanji, Kana, Jis0212, Unknown }`. Each also has an inline chain of checks, built on an `at` lambda that returns 0 past the end of the buffer. The chain maps ESC ( B/J/H to Ascii, ESC ( I to Kana, ESC $ @/B and ESC $ ( B/Q/O to Kanji, and ESC $ ( D to Jis0212. It accepts ESC & @ without switching set, and sends ESC $ A or ESC $ ( followed by any byte from 0x40 to 0x7E to Unknown. The result is a length of 3 or 4, or 0 for an escape it does not know. The two chains match in logic. They differ only in that the second carries comments and has an odd brace-then-else layout. Keeping the two in step is purely manual work.

I want one free function that takes the buffer, its length, the position of the ESC and the current set by reference. It updates the set when the sequence names one and returns the length, 0 meaning unknown. The enum has to move to namespace scope next to it, because a function signature cannot name a type local to another function. Both loops then shrink to a single call, and each keeps its own reaction to a 0 result: the seven-bit path writes `kReplacement` and continues, the mixed path calls `out.invalid()` and continues. What happens with the returned length afterwards stays with the callers, untouched.

Another option is a lambda or a helper that also advances the index and emits output. But the two paths handle unknown escapes differently, and they use different output objects: a raw char16_t pointer in one and `SjisBuilder` in the other. A pure parse-and-report function is the narrowest shared piece. Returning a bare length instead of a struct keeps the existing `len == 0` checks as they are. Passing `set` by reference follows the existing pattern, where only some escapes change it.

Rewriting the chain as early returns has to keep its order. ESC $ ( D must be tested before the broad ESC $ ( 0x40–0x7E catch-all, or JIS X 0212 would end up as Unknown. The same goes for ESC $ ( B/Q/O. ESC $ A must keep length 3 while the other catch-all forms keep 4. ESC & @ must return 3 and leave `set` alone. The bounds guard stays inside the function. A truncated ESC at the end of the buffer reads zeros, matches nothing and returns 0, just as now. Zero cannot be mistaken for any of the letters tested.

Beyond these two functions I don't expect anything else to need changing. Still, I should check that no other code in this file declares its own `Set` or a `readEscape` that would clash now that both sit at namespace scope. The helper probably lives in an anonymous namespace like the neighbouring `jisTable` helpers, so it won't leak out of the file.

Tests should pin down that behaviour is unchanged on both paths, which means running each escape case twice: once with pure 7-bit input and once with a high byte so the Shift_JIS-aware path runs. The cases are the Kanji designations (ESC $ B and ESC $ ( Q), ESC $ ( D reaching Jis0212, ESC ( I kana, ESC & @ followed by a Kanji escape, an ISO-2022-JP-2 Chinese designation giving Unknown, an unknown escape giving a replacement character, and a lone ESC at the very end of the input.